This benchmark source file has formatting inconsistencies: a header comment line runs past the usual line width, the trailing comment after the sync call is spaced unlike the rest, and there is a stray extra blank line before the namespace closes. Tidy these so the file matches the project's formatting conventions and stays clean under the formatter.

The file opens with a comment describing what the benchmark compares. It then prints the ratios with their targets, enlargement at most 2 and copy at most 3, and the peak memory with a target of at most 32 MiB. One of those comment lines is far longer than its neighbours. I rewrap it so the wording stays the same and only the break point moves, with "the peak memory" starting the next line. The comment after the `::sync()` call in `Files` is separated by two spaces. The rest of the file uses one, as in `} // namespace`. After `peakAboveIdleMiB` there are two blank lines before the namespace closes, and I drop one of them.

Nothing here changes behaviour. The text of the comments, the sync call and the function bodies all stay the same, so no test is affected. The only check is that the file still builds and that running the project's formatter over it now leaves it unchanged.